The reader benchmark measures InputReader only on a plain-text catalog. It compares that against `cat`, and it also times number parsing. Gzipped catalogs are a common input, and today nothing tells us how fast we read them or whether decompression costs more than it should. Extend the benchmark so that the same run also reads a gzipped copy of the catalog and compares it with `gzip -dc` on that same file. It should check that the line and byte counts match the plain file. It should state whether reading the .gz stays within 1.5x of gzip's wall time.

Right now the benchmark builds or reuses a plain catalog in the cache directory. benchReader times InputReader against `cat FILE > /dev/null` using best-of-kRepeats Timing. The Timing records wall time and CPU time, where CPU covers user plus system, counting both this thread and child processes. After that, benchNumbers runs. Compressed input never gets exercised, so a slow inflate path or a miscount in the gzip reader would go unnoticed. I want a third section that times a .gz catalog. The natural yardstick is `gzip -dc`, in the same way `cat` is the yardstick for plain reads.

The .gz file has to come from somewhere. I plan to produce it once from the plain catalog with zlib at level 6 and place it beside the catalog as `plain + ".gz"`. It gets rebuilt only when it is missing or older than the plain file, which I check by comparing last_write_time values. I use an error_code on the first stat so that a missing file just triggers the rebuild. The copy loop reads 1 MiB blocks through mirdal::FileSystem::real(). It writes with gzwrite and throws a runtime_error if gzopen fails, if a gzwrite returns fewer bytes than it was given, or if gzclose does not return Z_OK. That error reaches main's existing catch, so the run stops with a message instead of timing a truncated file. Writing the file through zlib in-process avoids depending on the gzip binary's flags. It also keeps the level fixed, so compression ratios are comparable between runs.

timeCat currently hardcodes the cat command. I can widen it into a general timeCommand that takes any shell string, and make timeCat a one-line wrapper around it. The failure message then needs to print the command itself, because "cat failed" would be wrong for gzip. Children CPU is taken as a delta around the system call, which works the same for gzip.

Inside benchGzip I first warm the page cache by catting both the .gz and the plain file, with the results going into a throwaway Timing. Each of the kRepeats iterations then times gzip -dc, timeReader on the .gz, and timeReader on the plain file. Interleaving the three keeps background noise spread evenly across them. Reading the plain file in the same loop isolates what decompression costs inside InputReader. The throughput columns use text size, meaning the uncompressed bytes, for every row. Ratios are given relative to gzip for both wall and CPU. The header line prints compressed and text sizes, the compression ratio and the line count. It also says whether lines and bytes from the .gz match the plain read, which serves as the correctness check. The goal line compares packed.wall / gzip.wall against 1.5.

In main, I keep the catalog path in a variable so that both benchReader and benchGzip receive it, and benchGzip runs after benchNumbers. The file now needs zlib.h and stdexcept. The build must link zlib, and I probably need to look at the build file for that. The file header comment should mention the new section as well.

Some edge cases deserve attention. If an older .gz is left over from an earlier catalog, the mtime check handles it. If gzip is absent from PATH, system returns nonzero and we print a failure, though the timing is still recorded, so that row would be meaningless. The counts comparison is what actually pins down correctness: the number of lines and bytes read from the .gz must equal those from the plain file. That agreement is the property any test of the gzip reader should assert.